Receiving a large body over a raw data connection is slow and memory-hungry. The reader reads in fixed 64 KiB pieces and grows the buffer as bytes arrive, so a multi-megabyte download is copied several times and touches fresh memory on every copy. When the size is known ahead of time, as with many FTP servers' RETR replies, the body should land directly in memory of that size, without re-growing or copying. A body longer or shorter than announced must still be received whole, and bodies with no announced size must keep working.

Right now `read_to_close` calls `body_reserve(out, 65536)` on every pass and reads up to 65536 bytes at `out.data + out.length`. Even if the caller has already sized `out` for the expected body, the reader keeps asking for more room. Once the buffer is exactly full, that request reallocates and copies everything just to find out that the peer has closed. The reads are also small, and pages fault in one at a time as data arrives.

My plan is to read straight into whatever room is left, capped at `kMaxReceive` per call. The TLS read takes an int, so the cap also keeps that cast sound. When the buffer is full, I read into a 4096-byte stack probe instead of reserving. A zero read or a TLS end then finishes with no copy at all. If real bytes come back, the body is longer than announced: I append the probe and reserve another `kMaxReceive`, and a failure there means the body is larger than memory. An empty buffer starts out "full" (capacity 0), so the case with no announced size goes through the probe first and then grows normally. To cut per-page faults, I call `gc_populate_pages` over up to `kPopulateAhead` bytes ahead of the write position. I track how far that reaches in `mapped_in`, and redo it once the next receive would pass that point. The check also requires `mapped_in` to lie inside the current buffer, because a reallocation moves `out.data` and leaves the old mark meaningless.

The rest of the work lives elsewhere: the FTP transfer has to announce the expected size before reading, and the body helpers need to accept that sizing. Tests should cover bodies exactly at, one byte past, and short of the announced size, bodies with no announcement, and bodies several times `kPopulateAhead`, over both plain and TLS connections. Each case should check that length and content come out exactly right.